Two checks on teachers' lists are too narrow. A melting-points list only accepts plain numbers or °C. A header like "Melting point (K)" or a value like "54.36 K" or "-361.82 °F" is refused or misread, even though data tables often give kelvin. The symbols list only checks names against the school's thirty elements. "Tungsten,W" is fine, but "Water,H" or "Manganese,Mg" slips through or gets a vague complaint. Lists should accept kelvin and Fahrenheit, and check every element in both spellings. Each error should give the correct answer, so the teacher can fix the line from the message alone.

Today readTemperature uses one regular expression. It allows a sign (including U+2212), up to six digits with an optional fraction, and an optional "°" or "°C". Anything else fails as "not a number". The header's bracketed part is thrown away in columnName. So "(K)" is silently dropped, and 54.36 would be read as 54.36 °C. That is worse than refusing it. readSymbol only tests that the symbol exists and then walks kSchoolElements. So a name outside that set, or a name that isn't an element at all, is never compared.

For temperatures, I want the unit to come from either the header or the value. The regex should capture a short trailing word and hand it to a unit parser. The parser lowercases it, strips spaces, the degree sign and the "º" people type for it, and drops a leading "degrees/degree/deg". It then recognises C, K and F in their common spellings and the single-character ℃ and ℉. A bare "°" stays unstated, and unstated means °C. Temperature columns get a flag in the Column table. readHeader then reads each such column's unit once. An unknown unit in the header is an error that makes the header unusable, because none of that column's numbers could be trusted. If a value names one unit and its header another, I refuse it rather than guess. If only one side states a unit, that unit applies.

Comparisons must happen in Celsius, against kColdest −273.15 and kHottest 10000. The melting point must still be below the boiling point. Naive conversion gives floating noise, such as a string of nines. So I round. Kelvin results are rounded to max(places written, 2), since 273.15 has two places. Fahrenheit results are rounded to one place more than written, because a Fahrenheit degree is five ninths of a Celsius one. Messages should show the temperature as the teacher wrote it, in their unit with a true minus. The absolute-zero hint should match too: 0 K, −459.67 °F or −273 °C. That is why the reader returns both the Celsius value and the written text.

For symbols I'd rather check against the full element table than extend the school list. That needs a name lookup, probably elementNamed in Elements, that knows both spellings: sulphur/sulfur, aluminium/aluminum, caesium/cesium. Then kit/chem/SchoolElements.h is no longer needed here.

The messages become answers. A wrong-case symbol keeps "(it is written 'Cu')". An unknown symbol with a known name says "'Tn' is not an element symbol; tin is Sn". A known symbol with a non-element name says "water is not the name of an element; H is hydrogen". A mismatch says "manganese is Mn; Mg is magnesium". Names are lowercased in messages. Element names come from Latin-1 string_views, so a small latin() helper is useful.

Tests should pin these message texts exactly, including the updated gold/Gd case. They should cover elements beyond the thirty and both spellings, where the repeat check then fires on the shared symbol. For temperatures they should cover header units, per-value units, a conflict between the two, and an unknown header unit. They should also check the rounding, e.g. 54.36 K becoming −218.79 °C, and the below-absolute-zero wording in each unit. The lookup itself needs its own test that each spelling maps to its own element only, and that junk names give null.